Our HTTP requests read every reply whole, with no limit on its size. A service that sends an enormous or never-ending body makes the app buffer all of it in memory before anything can reject it. Qt also quietly sends a request a second time when the connection drops before the whole reply has arrived, POST included, even though the server may already have acted on the first one. Requests need an optional cap on reply size that fails as soon as it is passed. Callers also need a way to say a request must go out at most once and fail rather than repeat.

Today `HttpRequest::Private::finished` waits for Qt's `finished` signal and calls `readAll()` on the reply. Until then Qt buffers everything it receives, with no bound. Nothing checks the announced length against any ceiling either. The request goes out through `get`, `head`, or a QByteArray body. Qt keeps its own copy of that body and can rewind it, which is exactly what lets it resend after a failed connection.

For the cap, I want to drain the reply as data arrives rather than at the end. A `readyRead` handler moves what has arrived into a `content` member. Whenever a limit is set, it reads no more than limit + 1 minus what is already held; that one extra byte is all I need to know the reply is too long. `finished` has to take the last piece the same way first, bail out if that fails, and then use the collected bytes via `std::exchange`. Draining alone does not bound memory, because Qt keeps reading into its own buffer, so I also set the reply's read buffer size to limit + 1.

There are two further gaps. First, a reply that announces a length over the limit should fail on `metaDataChanged`, before any body is read. That check should skip redirects (3xx with a Location), since their body is dropped, and it should skip replies that carry no body, reusing `carriesBody`. Second, Qt unpacks compressed bodies on its own, a whole received piece at a time, so a small packed piece could expand far past the limit before I see it. Asking for `identity` encoding when a limit is set avoids that. The limit could instead be checked only in `finished` or from progress signals, but by then the memory is already spent. A limit of 0 means none, and negative values clamp to 0.

For send-once, Qt resends only when it can rewind the upload. So I give it a small sequential QIODevice over the body whose `reset()` returns false. Its `bytesAvailable` has to add QIODevice's own buffered count. I set `DoNotBufferUploadDataAttribute` so Qt does not make a rewindable copy, and I set Content-Length explicitly because the device is sequential. I parent the device to the reply after `sendCustomRequest`, since Qt reads it until the reply finishes. Qt then fails with `ContentReSendError` instead of repeating the request. The same error appears when a 307/308 redirect wants to carry the body elsewhere. I tell the two apart by whether an HTTP status arrived: with one, the text says the service passed the request on; without one, the reply ended early. Either way the failure kind is Network. Going through `sendCustomRequest` drops Qt's usual handling of a redirected POST. That is acceptable here, because a send-once request should not follow a body-carrying redirect anyway.

Alongside this, `HttpFailure` gets a `TooLarge` kind, and the header documents both new settings. The connection class sets its maximum reply size and maps TooLarge to a user message. Since replies up to that maximum can now legitimately reach the parsers, the update reader should look only at its first five lines in one pass rather than repeatedly replacing line ends across the whole text. The news reader probably needs the same care, which still needs a look.

Tests should pin down several things. An over-long offer fails as too large: it is reported when the user asked for the check and silent otherwise. An endless chunked reply ends in failure instead of growing. The parsers handle very long line-end runs in one pass and still find the first five lines. I would also like coverage that a send-once POST whose connection drops mid-reply fails without being sent again, and that a 307 on such a request fails.